The print options group can't be cheaply duplicated. A settings page or a print job that wants to try out changes first has to copy every setting one by one, as the print engine does now. That is long and breaks quietly whenever a new setting is added. I want a simple way to take a full working copy of the print settings, one that can be edited or checked without touching the stored group. Code outside the options should also be able to convert between millimetres and the other units, which Page Setup and the margin checks need.

Right now the millimetres-per-unit helper lives in an anonymous namespace in this file, so only code in this file, like SetUnitSystem and ToMillimeters, can use it. The TPrintEngine constructor builds its private options_ by calling about twenty setters in a row, from SetColors through SetFooterFrame. That works, but every new print setting needs a matching line there, and a missed one silently drops the value. Also, SetUnitSystem converts the existing margins as a side effect, so the setter path only gives the right result because the margins are set after the unit.

I'll add a member, AssignValues, that copies every value field directly: flags, unit, all ten margin-like values, mirror margins, paper, orientation and both frames. I'm not using plain copy assignment because a TPrintOptions is a TCustomOptions built with the "Print\\" prefix, so it has a place in the store. The copy should take the values and leave that place alone. Writing unitSystem_ raw matters here: the margins arrive already expressed in the source's unit, so nothing should be rescaled. The engine constructor then becomes a single call. The upcoming Page Setup dialog and the print commands can edit a working copy and only write back on accept.

MillimetersPer becomes a public static member, probably so Page Setup can show and convert units and so margin checks against paper sizes in millimetres can reuse it. The fallback of 1.0 stays. Alongside this I'm wiring the File menu commands (Print, Print Preview, Page Setup, Printer Setup). I'm also adding TPrintEngine::PaperSizeMm so stored margins can be refused before layout, and a layout and page range for PDF output.

A test should assign from options with a non-default unit and margins, and check that every getter matches without the margins being scaled. It should also confirm that nothing is written to the source's store, and pin MillimetersPer at 10.0 for centimetres and 25.4 for inches. Whether Save on a working copy would still write to the shared store needs a look.